The expansion guard that runs before converting a property list only counts values. A small input can still list one long string thousands of times and expand into descriptors many megabytes large, because every reference becomes its own copy, and the guard never sees it. The guard should also bound the descriptor bytes such a list produces: a fixed floor that grows with the input size, so shared strings or data cannot multiply memory use past that limit.

Today CheckExpansion builds an ExpansionCount with one bound, the larger of kExpansionFloor and kExpansionPerInputByte times the input size. Add decrements that bound once per value visited. An array of 4,096 references to one long string is only 4,097 values, so it passes, yet conversion writes the string out 4,096 times. I want a second budget in bytes, charged per visit as the descriptor would be laid out: two bytes a character for 'utxt', the data's own length for '****', at most eight for a scalar, plus an item header. Each reference is charged again, which is the whole point. Refusal stays memFullErr, the status the value guard already throws, and the walk still stops at kMaxPropertyListDepth.

The test should pin the exact boundary. I make 4,096 references to an n-character string, costing 4,096 times (2n + 8) plus 16 for the list. At n = 8,187 it fits. At n = 8,188 it is 64 MB and 16 bytes and must be refused with no input size. It must pass once the input is large enough that its per-byte share tops 64 MB, and fail one byte short of that. A one-megabyte-character string must be refused early, after 32 copies, rather than walking all 4,096. The test builds its string from std::string, so the file needs that header.